Saving the settings file currently follows any symbolic link on its path, whoever owns it and wherever it sits. So a link placed by another user, or in a folder others can write, makes the program write, or clear stale temporaries, somewhere else. A save should follow a link only when root or the running user owns it and its folder is writable by nobody else. This applies to the file and to its folders, and to every link of a chain. Otherwise the save fails, names the link as not followed and leaves every file as it was. Reading stays as it is.

Today the writer resolves the settings path with RealTarget. That walks up to 40 links, lstat and readlink at each step, and returns the final path, even for a dangling link, so the save creates the file it points to. It never asks who owns a link or who can write the folder holding it. Only a link that fails to read, or a path that fails lstat, ends the walk early. The cleanup of stale temporaries probably resolves through the same function. So the program writes, and deletes leftovers, wherever any link on the path leads, including a link someone else put there.

I want one check per link, which I plan to call LinkProblem. It returns a reason, or nothing when the link may be followed. The link must belong to root or to the effective user. Its folder, read with stat, must be owned by root or that user and must have neither the group nor the other write bit. A sticky, world-writable folder is refused too. The sticky bit only limits renames and deletes, so anyone could still create a link there. I would rather refuse such a folder than reason about who made the link. Every refusal message ends in "not followed", so a caller can tell it from an ordinary I/O error.

A simple lstat of the final path would not be enough. The resolver has to judge every link it meets, in the file name and in the folders leading to it. The settings file can also be reached through a linked folder, as "state/target.ini" shows. Each hop of a chain gets the same check, so an own link to a hop owned by someone else is still refused. A dangling own link in a proper folder keeps its current meaning and creates its target. When a link is refused, the resolver returns empty with the reason in problem. Save then fails before any temporary exists. RemoveStaleTemporaries must use the same resolution and do nothing when it is refused, or it would delete files in someone else's folder.

Loading does not change: Load succeeds on every case, and only writing is judged. A followed link must stay a link. The save replaces the target, not the link itself. I also want no temporary left beside the target in either outcome.

The tests need links owned by another user. lchown to another uid needs root, so each test skips unless geteuid is 0, and uses uid 65534 as the other user. A table covers several cases: an own link in folders of mode 0700 and 0755 (followed), a link of the other user, an own link in folders of mode 0777, 0770 and 01777 (refused), and a folder reached through an own or foreign link. For each I check the return of Save, the target's content ("A=2" or still "A=1"), that only target.ini remains in the target folder, the "not followed" text in Problem() when refused, and, when the settings file itself is the link, that the link is still a link.

Separate tests pin down the rest. One is a chain whose middle hop belongs to the other user: the save is refused and the target is unchanged. Another is a dangling own link that creates made.ini with the new value. The last is a stale temporary in another folder, reached through a foreign link, which must survive RemoveStaleTemporaries. The other IniFile tests, such as the stale-temporary cleanup test, should keep passing unchanged.